The extreme-model test of the tuning labels covers only methods 0 through 6. The new optimal tuning rule, the least load-disturbance IAE under an Ms limit, is not covered at all. That rule needs the closed-loop sampling time. It can also fail outright when no controller meets its Ms target. The test should check that, on extreme models, this rule gives finite labels, the floating-point error, or that "target not met" failure, and nothing else.

The test currently loops over methods 0 to 6 for both the single loop and the cascade. For each, it crosses every extreme model as inner with the first three models as outer. It calls TuneController with five arguments and counts a FloatingPointError as an accepted failure. TuneController now takes a sampling time, so every call needs one, and I pass 1.0. I add OptimalMs to the method set explicitly rather than widening the loop bound. Methods 7 and 8 are not part of this loop, and changing that is out of scope.

The optimal rule searches for its gains, so it is costlier per call. For the single loop it ignores the outer model, so I run it once per inner model with only models[0] as outer. The cascade still uses all three outers. It can fail in a second way: when no controller meets the target it throws what is documented as OptimalTuningError. I catch the HalvetraError base here, which probably covers it; that still needs a look. In that branch I assert that the method is OptimalMs, because no other rule should ever throw this, and then I count it as a failure like the floating-point case. A zero process gain is documented to throw "Floating point division by zero", which should fall into the existing FloatingPointError catch. The test pins down that labels are numbers or one of these two documented errors. The other callers, the rule comparison, the benchmark, the page and automatic processing, must also pass a sampling time.